The fault-injection sources don't follow the project's formatting style. The trailing comments in FaultOptions are aligned on an odd column, short functions are squeezed onto one line, and some calls run past the line limit. Bring them in line with the formatter so later diffs stay clean and free of noise.

The FaultOptions struct lines up its trailing comments at a column that suits the shorter members. The telegram vector's comment then sits with two spaces before it, while the others are padded further. In the implementation file, the Faults constructor spreads its initializer list over several lines, and drop and hangup are one-liners. Two statements in pieces run past the column limit. This is all layout drift from the configured formatter. Nothing is wrong in behaviour.

I'll run the formatter over these files rather than fix them by hand. That way the result matches what the tool produces on its own. The struct's comments get realigned to one column, with a single space after the telegram member. The constructor collapses to one line, drop and hangup get full braces, and the long distribution call and the emplace_back get wrapped. Only whitespace changes, so no test should need anything new. The existing build and tests should pass unchanged. It's still worth a look at whether other files drifted in the same way.